The source files are formatted inconsistently. Some long calls are wrapped early while others run past the line limit. Continuation operators are indented differently from file to file, and brace-initializer lists are packed into columns. Every file, this about dialog included, should be reformatted to one consistent project style with no change in behaviour. Reviews and diffs then stay about logic and not whitespace.

In AboutDialog, three spots break from the style the other files are moving to. The setPixmap call built from appinfo::picture wraps its devicePixelRatioF() argument onto a second line although the whole call fits on one. The Prompter::instance().message call in showSystemInfo does the same with its tr("此时系统信息不可用") argument. The list returned by defaultSystemInfoPrograms packs the program names two per line in padded columns. This is most likely the formatter lining up a braced initializer when the last element has no trailing comma.

The real cause is project-wide: the formatter settings changed, with a longer column limit, binary-operator continuations indented once rather than aligned, and short empty bodies folded. Every file has to be re-run, and this dialog is only one of them. Inside it, the two wrapped calls should sit on one line each, and the initializer list should put one QStringLiteral on each line. I will reflow with the formatter instead of editing by hand, so the result stays stable on later runs. The program names and their order must not change, because that order is probably the order tried when showing system info. No behaviour changes, so the check is that the build passes, the existing tests still pass, and running the formatter again leaves the file unchanged.